The printed design report shows the figures but leaves out the drawing of the wound ring. The browser version of the report, and the plots window, are getting that drawing. The printed pages, laid out through the text document, would then have nothing where the drawing belongs, or an empty image. The printed report should carry the drawing too, to scale across the page, at the page's own resolution and independent of the screen, just as the figures are. Printed and browser copies of a report should match, and the printout is what people take to the bench.

Today the layout code registers a FigureObjects handler built from report.figures and one QSizeF. The size is the same for every object: 0.96 of the device width split over kReportFiguresPerRow, in the proportions kReportFigureHeight to kReportFigureWidth. PlaceFigures walks the document's image fragments and replaces each one whose name matches ReportFigureName(i) for i below a count with a custom object carrying its index. drawObject then paints FigureImage at a fixed logical size of kReportFigureWidth by kReportFigureHeight. So the handler only knows figures. It assumes one size and one painting function.

For print, the HTML generation now emits an <img> named kReportDrawingName at kReportDrawingWidth by kReportDrawingHeight whenever report.winding is set. This layout code would match no name for it. Qt would then try to load a missing image resource, and the drawing would not print. The drawing also has its own proportions and spans the page, so the single shared size cannot serve it.

One option is a second handler type or a special index for the drawing. That would duplicate the placement walk and the drawObject logic. Instead I generalise what an object paints into a Picture with four parts: the <img> name, its logical CSS size, its size in dots, and a function that produces the image from logical size, scale and font. The handler keeps a vector of these. intrinsicSize and drawObject both look the picture up by kFigureIndex, and an out-of-range index gives an empty size and no painting. PlaceFigures matches names against the pictures instead of a count, so figures and drawing go through the same path. The index-to-object mapping stays by position in the vector.

For sizes I compute one factor, dots per CSS px. It is the figure width in dots divided by kReportFigureWidth, so figures keep exactly their current size. The drawing uses the same scale, which keeps the ratio between drawing and figures as on the HTML page, provided the drawing's logical width fits the text width; that is worth a check. Each picture's logical size is truncated to int, while the dot size uses the unrounded width and height. The image callbacks capture their figure or winding by value, so the objects do not depend on the report outliving the document. The drawing is painted by WindingImage with an empty title, since the HTML already puts the title in a header cell above it. The font stays the figure font at kReportFigureFontSize pixels, as before, which matches what the browser SVG uses for the drawing.

I also have to make sure the Pictures vector is taken from the handler after it has been moved in, because the vector built locally is gone after the move. When report.winding is empty no drawing picture exists, and the HTML emits no drawing <img>, so nothing is left unmatched.

A test should lay out a report with a winding and one without. With a winding, it should check that the drawing's name becomes an object of kFigureObject type with the expected intrinsic size, width and height times the dot factor, and that no image fragment keeps a picture's name. The figures' object size should stay exactly as it was. Rendering a page should call the drawing's painter without crashing. Without a winding, only the figures should be placed.